The recording, replay, trace, script, input-resolution, event-line and sound-reporting code sits under the simulator's directory and namespace. The desktop build also uses it, to record a player's session, replay a recording and write a trace. As a result, the desktop backend reaches into `sim::` for types that have nothing to do with the simulator, and the layout suggests the desktop depends on the sim. That shared layer should live in its own home, apart from the simulator. Both backends should depend on it equally, and the behaviour of both should stay exactly as it is.

Today the sim backend includes `platform/sim/event_lines.h` and `platform/sim/input.h`. It refers to `ScriptLine`, `Recording`, `Replay`, `InputAction`, `ResolveInput`, `TraceLine`, `TraceWriter` and the line builders (`EndLine`, `FaultLine`, `TimerLine`, `ShowLine`, `CloseLine`, `CaptionLine`, `MsgBoxLine`, `AnswerLine`, `SoundLine`) without qualification, because it sits inside `platform::sim` with them. The logged desktop backend names the same things as `sim::Replay`, `sim::RecordingWriter`, `sim::RecordingHeader` and `sim::ScriptLine`. Nothing in that code is simulator-specific: it is the record/replay/trace layer. Leaving it in `sim` ties the desktop to the simulator's directory and muddles which component owns what.

I am moving those headers and their namespace to `platform/tape` and `platform::tape`. The simulator keeps its own pieces in `platform::sim`: `SimBackend`, `SimOptions` in `platform/sim/options.h`, `VirtualClock`, and the exit status constants. It now qualifies each borrowed name as `tape::...`.

I considered a `using namespace tape;` in the sim files, or `using` aliases, to keep the edit small. I prefer explicit `tape::` prefixes. That way each call site shows which names come from the shared layer, and the header stays free of using-directives that would leak into every includer. The desktop source already keeps a local `using sim::ScriptLine;` inside its anonymous namespace in the .cc file. That is fine, because it does not escape.

The edits are mechanical, but there are a few spots to watch. In `StartReplay` the hook lambdas take `const tape::ScriptLine&`, and `hooks.perform` must return the `why` string from `tape::ResolveInput`. That call passes `*this` as the backend, and overload resolution must still find it now that the function is qualified rather than picked up by same-namespace lookup. `replay_`'s `std::unique_ptr<tape::Replay>` in the header has to agree with the `std::make_unique<tape::Replay>` in the source. The sound device file needs `tape::ReportingDevice` and `tape::OutcomeDevice`, and its include order changes because the tape headers now sort after `platform/sim/sim_backend.h`.

Anything unqualified that relied on ADL into `sim` would now fail to compile or, worse, resolve differently. So I want the whole tree built, not just these files. The `Write` overload on `SimBackend` takes `tape::TraceLine`, and `Line()` returns one. Other sim sources probably still call these builders unqualified and will need the same treatment. The build files need the moved sources registered under the new directory. Tests that include the old `platform/sim/...` headers, or name `sim::Recording` and friends, need updating too; I still need to check them.

No behaviour is meant to change. The trace text, the end and fault lines, the status 2 on a diverged replay and the recording header fields should all be byte-for-byte the same. The existing trace and replay tests are the real check. A sim run over a script and a desktop replay of a recording should produce identical traces before and after the move. It is also worth compiling a translation unit that includes only the tape headers without any sim header, to pin down that the layer no longer depends on the simulator.